Today a SELECT entry in FILE-CONTROL counts as a definition of its file-name, and the matching FD in the FILE SECTION defines the same name again. One file therefore ends up with two definitions. That can make its uses ambiguous and can trigger "defined more than once" diagnostics on ordinary, valid programs. The wanted behaviour is that the FD is the single definition and the SELECT entry refers to it as a use. A SELECT with no FD should still be reported with the existing "defined in FC entry but not in FD entry" message, and only for that file.

The shape expectations in the environment tests show that the file-name slot of DECL_FC_ENTRY is tagged `def:`. Examples are `def:F1`, `def:F2` and `def:F3` in the ASSIGN DISK test. The status and key operands in the same entries are already `use:`, namely `use:FS1`, `use:K3` and `use:K4`. So the SELECT clause currently introduces the file-name as a definition. The FD for that file is surely a definition as well, which gives one file two defining occurrences. Name resolution then either flags a redefinition or cannot pick a unique target for later uses such as `use:F1` in I-O-CONTROL.

The fix I want is to make the SELECT's file-name a use that binds to the FD's definition. That matches how the other names inside the FC entry are already treated. The alternative is to keep SELECT as the definition and demote the FD. I think that is worse, because the FD is where the record layout and file attributes actually live. The existing check that a file appears in an FC entry but has no FD fits naturally as "this use never resolved to an FD". I should verify where that diagnostic is emitted, because it probably keys off the FC-entry definition today. Once the name is only a use, it has to keep firing for an unmatched SELECT and must not fire for a matched one.

Other parts of the code probably need adjusting too. I need to find where DECL_FC_ENTRY's name operand is marked as a definition and flip it to a use. I also need to look for any symbol-table or semantic code that assumes the file symbol is created by SELECT. That includes things like collecting ASSIGN or ORGANIZATION data onto the file entity, which may now need to attach through the resolved use. Forward reference matters here, because FILE-CONTROL comes before the FILE SECTION. Resolving the SELECT's use to a later FD needs lookup that tolerates forward references, or a deferred pass.

The existing shape test in EnvShapes.AssignDiskAgainstDiskFrom needs its three expectations changed from `def:` to `use:` for F1, F2 and F3. Nothing else in those strings should change.

I'll also add a test with two SELECTs, F and G, where only F has an FD, parsed with `-lang=ansi85`. It should pin down four things. There are zero syntax errors. Nothing says "defined more than once". The message "File-name 'G' is defined in FC entry but not in FD entry" is reported. Nothing mentioning "File-name 'F'" appears. Together these cover single definition, correct resolution and an unmatched SELECT that is still reported.